Every 16 words, the ChaCha8 generator refills by computing one 8-round block. On x86-64 the SSE2 path holds the four state rows in registers and has to shuffle rows between the column and diagonal rounds. That means a refill call, and its overhead, for every 16 outputs, and the rounds themselves leave most of the vector width idle. Refills should be cheaper. The output has to stay exactly the same word sequence as before, on SSE2 and portable builds alike, including where the 64-bit block counter carries into its high word or wraps around.

Today `ChaCha8::refill` calls `block_sse2` on x86-64 (or `chacha_block(input_, 8)` elsewhere, or when `VORNAK_PORTABLE_SIMD` is set) to fill a 16-word `block_`. It then resets `index_` and bumps the counter in words 12–13, carrying into word 13 when word 12 wraps. The SSE2 block keeps rows a, b, c and d in four registers. Each double round does a column quarter round, three `_mm_shuffle_epi32` rotations to line up the diagonals, a second quarter round, and three shuffles back. So each refill gives only 16 words, six shuffles per double round sit on the dependency chain, and the four lanes of each register are tied to one block's data flow.

I'll change the layout so each register holds one state word across four consecutive blocks, with block b in lane b. The round then becomes exactly the scalar ChaCha schedule over sixteen registers: four column quarter rounds, then four diagonal quarter rounds, with no shuffles at all. The only extra work is a 4×4 transpose per group of four words at the end. Unpacklo/hi on 32-bit and then 64-bit lanes produces words k..k+3 of each block, and I store them at offsets 0, 16, 32 and 48 words so the blocks come out one after another. I'm not keeping the row form and just calling it four times. That would keep the shuffles and the per-block overhead, and those are the cost I want gone. AVX2 would need -march, while SSE2 is always present on x86-64.

The counter needs care. The four lanes carry c, c+1, c+2 and c+3, where c is the 64-bit number formed from word 12 (low) and word 13 (high). Incrementing word 12 alone per lane would be wrong when it wraps partway through the four. So I compute c+b as a 64-bit value and split it into low and high vectors. The scalar twin, `chacha8_blocks4_plain`, runs `chacha_block` four times with the same carry rule as the old refill. After a refill, `input_` advances by `kBlocksPerRefill` as a 64-bit add. That also handles the full 64-bit wrap, which matches what four single-block increments would have done, since those also wrapped word 13.

Other pieces have to follow. `block_` grows to `16 * kBlocksPerRefill` words, and `index_` starts at that size so the first draw refills. `next_u64` already checks against `block_.size()`, so its straddling case now happens at the refill boundary rather than every 16 words; I'll reword its comment to match. The `input_` comment should say it holds the counter of the next refill's first block. The test-facing `detail::chacha8_block_sse2` becomes `chacha8_blocks4_sse2`, which writes 64 words through a pointer and still returns false without writing anything when SSE2 is absent. I'm exposing the plain version in `detail` too, so the portable path and the test share it.

The header comment at the top of the file should say the refill makes four blocks at a time. Since everything is integer arithmetic, the SSE2 and portable builds give identical words. The stream is also word-for-word the same as the one-block-at-a-time stream, so any stored seeds and expected outputs elsewhere should still hold. That is probably worth a look if some test pins exact outputs.

The twin test should compare the 64 SSE2 words against the 64 plain words for random inputs. It also needs word 12 set to `0xFFFFFFFF - (b % 4)`, so the high-word carry lands at different lane positions within the four blocks, and occasionally word 13 set to `0xFFFFFFFF` to exercise the full 64-bit wrap. Checking the plain twin against four direct `chacha_block` calls would also pin down the ordering of the blocks.